MIDI music playback can get stuck for good. A file whose tail is damaged, or one with an absurdly long delay between events, leaves the streaming fill making no progress: each refill starts at the same spot and hands back nothing new, so the music stops and never moves on. Very large files are also taken as music, and converting them costs far too much memory. The program can also misbehave at exit when the music player releases its sources late. Playback should always move forward through bad or extreme input, reject oversized files, and shut down cleanly.

In FillStreamBuffer, when ParseEvent fails I set nResume to nSize and break. But what the caller gets back is fill.nNextPos, which comes from nPos, not nResume. So nPos still points at the broken event, and the next fill parses the same bytes, fails again and returns at once. The comment says the damaged rest is dropped, and that only holds if nPos itself moves to nSize, so that is the variable I set.

The second stall is in the long-delta path. nNops is (nCarry + ev.nDelta) / 0x100000000, from a 64-bit sum that can be huge. If the no-op records plus this event do not fit, the code rewinds to nResume and breaks. When that count can never fit in any buffer, even an empty one, every fill rewinds to the same event and the stream never advances. The product nNops * kMidiEventRecord could also wrap. I would rather clamp the wait than try to spread it across several fills. A delay of a thousand full 32-bit deltas is far past anything a piece of music needs, and cutting it there keeps the no-op count small enough for one buffer. I also count no-ops as (nDelta - 1) / 0xFFFFFFFF, taken only when nDelta exceeds 0xFFFFFFFF, so each no-op covers at most 0xFFFFFFFF ticks and the event itself keeps a delta that fits 32 bits. The loop that writes the no-ops and subtracts their ticks needs a look to confirm it uses the same step. I also need to check that nBufferSize always holds 1000 records, since the claim of always fitting rests on that.

Two smaller points. Setting the callback flag on the last event can be a single OR into byte 11 rather than a full 32-bit read and write, provided MEVT_F_CALLBACK lies only in the top byte. kMaxFileSize falls from 64 MB to 4 MB, because converting a large image costs hundreds of megabytes. Separately, the audio mixer becomes a heap object that is never freed, so that the static music player can release its sources during exit teardown without touching a destroyed mixer.

Tests should cover a file truncated mid-event, so that nNextPos reaches the end. They should cover an event with a delta around 2^40, so that the fill advances and emits bounded no-ops. They should also check a delta of exactly 0xFFFFFFFF, which should produce no no-op, and a file just over 4 MB, which should be refused.